A quick save (schnellspeicher.n) should be data only, but loading one today can do far more than restore values. A save that creates the macro plugin, or a level node with a start-up handler and a timer, or calls setowner, must be refused whole: the status shows "Laden fehlgeschlagen.", the log names the file and the offending line, the person's macro files stay untouched, and the game keeps running. A save that lists thousands of divers should build no more than a new game has. The largest save a load accepts must still save again with F5 and load back with F9.

My understanding is that F9 currently feeds the save text to the script server and runs it. That means anything the script language can do, the save can do too. The file looks like a tree of `new`, `sel`, `sets`, `seti`, `setv` and `up()` calls under gamestatus and the level's store, so a save is really a program. Any line added to it runs during a load, and that can reach other classes, event handlers, timers, or ownership changes. None of that belongs in saved values.

I considered two approaches. One is to keep running the file as script and block a few known-bad calls. The other is to stop running it and parse it in a fixed format. The first is a blacklist that breaks as soon as a new command or class shows up. The second matches what a save actually contains. So I plan to read the text with an object file reader that knows only the persist classes and the setter calls, builds into a scratch root, and reports an error with a line number when it meets anything else. The log line should contain "schnellspeicher.n' refused: line ". Refusal has to be all-or-nothing. Nothing should reach /usr/persist until the whole file has been read. Otherwise a refused save could leave half a level's store behind, or a "macros" or "trick" node that a later frame picks up.

Counts and sizes also need limits, even when every line is allowed. A save listing 2,000 divers at one spot should not build 2,000 divers. The level should build each prototype at most as many times as a new game does, which the test expects to be 2. It should log the cap once, not once per extra diver. A diver whose place is not finite (1e30, 0/0) should be skipped, and the next two from the save should be built instead. For size, the reader needs a ceiling on the bytes it keeps, not on the file's length. Escaped characters like `\\`, `\n` and `\"` take two bytes in the file and one once read.

The edge case I care about most is the boundary. If the biggest save a load accepts, after a few frames of play, produces an F5 save that F9 then refuses, the person is stuck. The writer's limit therefore has to leave room for the worst escape expansion of the largest loaded content. The reader used by F9 and the one a test can create should probably share one format description and the limit constants, so they cannot drift apart.

Beyond the reader, the load path in the game and persist code needs to switch to it and show the failure status without tearing down the level. The level build needs the per-prototype cap and the finiteness check. These are probably in nPersist and the level builder, and I still need to check where divers are instantiated from the store.

The tests should cover three things. First, each of the three injected snippets inserted after `sel('level1')` is refused, with the level, the diver position, the bin/scripts.n and scripts.bak contents, and the absence of the persist nodes all checked, and the untouched save still loads. Second, the 2,000-diver save builds exactly two nbwdiver children, d0 and d1, with one cap message. Third, a binary search over padding made of two-byte escapes finds the largest accepted save. The save one byte above it must fail, and the one at it must load, save again after play, and reload to the saved position with the padding store intact.